In the headless host, DWGTITLED reports the global variable value even when the current drawing is a new, unnamed one. It should read 0 for an untitled current drawing, so scripts can tell named drawings apart. The host should also carry a UI host through to the installed runtime.

Right now HeadlessHost wires its document manager into commandLine_ but not into services_. HeadlessHostServices::getVar just returns whatever SystemVariables holds. Whether a drawing is titled belongs to each document, so a single global value cannot follow the current document as it changes. I intend to hand services_ a borrowed pointer to documents_ in the constructor, next to the commandLine_ wiring. getVar can then ask the current document for isTitled and answer 0 for DWGTITLED when that document is untitled. It should fall back to the variable store when there is no manager or no current document, so nothing changes when no documents are set.

install() copies HostParts fields into the runtime one at a time, and HostParts is gaining a ui pointer, so I forward parts_.ui too. A services() accessor lets tests reach the services. A test should open an untitled document, check that DWGTITLED reads 0, then switch to a titled one and check that the stored value comes back.